The Win32 and Qt runtimes each carry identical wrappers that read, write and clean up INI settings files. This duplication means any fix to settings-file handling must be made twice. Both runtimes should share one settings-file implementation, and their behaviour should stay the same.

Today Win32Runtime and QtRuntime both derive directly from Runtime and override ReadIniValues, WriteIniValues and RemoveInterruptedWrites. Each override simply forwards to ReadIniValuesFromFile, WriteIniValuesToFile and RemoveInterruptedReplacements from settings/ini.h. The bodies are character-for-character the same apart from the class name. That is the only reason each runtime .cpp includes settings/ini.h.

I'll put these three forwards in one intermediate base, SettingsFileRuntime in settings/file_runtime.h. Both runtimes will derive from it and drop their own overrides and the ini.h include. A free helper called from each runtime would still leave three override stubs per platform, so the base class is the tidier choice. SettingsFilePath and FileExists stay platform-specific, and so does everything else the runtimes override. I still need to check that the new header compiles in both builds and that nothing else depended on those includes. A test should confirm that a write followed by a read through either runtime round-trips the values. It should also confirm that interrupted-write cleanup still happens.